When the benchmark is given a relative path with --json, the JSON report does not end up where the user expects. The tool changes into the game's data folder before running, so the relative path is resolved there, not in the directory the command was run from. A relative --json path should mean the invoking directory, as it does for any other command-line tool.

Right now `options::json` is a `const char *` that points straight at the argv string, and `write_json` receives it only after the benchmark has run. The comment I want to leave says the program moves to the data folder, so by then a relative path resolves against the new working directory. That is the cause. The simplest fix is to resolve the path when the arguments are parsed, while the working directory is still the user's. I'd rather not change the directory logic itself, because the game and loaders probably depend on being in the data folder. I'll add a small helper that returns an absolute path: it prefixes `getcwd` to anything that doesn't start with '/'.

That builds a new string, so `json` turns into a `std::string`, and an empty string means no JSON was asked for. The check in `main` becomes `!opts.json.empty()`, and both the error message and the `write_json` call get `.c_str()`. I need `<climits>` for `PATH_MAX`. If `getcwd` fails, for example because the path is too long, I fall back to the path as given, which is the current behaviour and no worse. A test should pass a relative --json name and check that the file appears in the starting directory. It should also check that an absolute path is left as it is.